Amount fields in the entry grids follow different rules from the spreadsheet import. Typing "1.5" or a grouped amount like "2 137,5" is refused, even though the import accepts both. Amounts are also shown without thousands grouping ("1234,500"). Typing should accept what the import reads, and amounts should appear grouped ("1 234,500") as accountants read them and as the printed reports show them.

Today `isTypedNumber` refuses "1.5" for a field with 3 decimals, and it has no case for space-grouped thousands. `fieldText` for a DOUBLE PRECISION column such as MONTANT gives "1234,500". Yet `valueFromText` already reads "1\u00a0234,5" back as 1234.5. So the grid can read grouped text it never shows and will not let the user type. The cause is that entry typing keeps its own number rules apart from the import's. Rather than add one more exception for dots and one for spaces, I want keystroke acceptance to match what the import reads. Display should go through the same grouped formatting the reports use, which probably lives in the shared values code that report and building code are moving onto.

The test has to keep the refusals that still matter. "1,5" with 0 decimals stays refused, and so do "1,2345" (too many decimals), "1,2,3", "12a", and "-4" where negatives are not allowed. Partial input such as "", "12," and "-" must still be accepted. "1.5" at 3 decimals and "2 137,5" become accepted, and the test should say they mirror the import. `fieldText` must give "1 234,500" while null still shows "0,000". Other expectations that compare shown amounts, such as report totals, will need a look, because "1000,000" probably becomes "1 000,000" there too.